The peer detail view model depends on the whole Database class even though it only needs the trusted-peer tables. Narrow it so it asks only for peer storage, in line with how the other view models and monitors are being split by concern. This keeps dependencies honest and test fakes small.

PeerDetailViewModel today includes "records/TrustedPeer.h", forward-declares Database, and takes and holds a Database& as m_database. That drags the full storage surface into a class that only deals with one peer's usage and last-seen data. The Database is being broken into per-concern pieces: UsageTables for UsageStore, RouterTables for RouterMonitor, and PeerTables for the device views. TrustedPeer now lives under "sync/TrustedPeer.h". So here I swap the forward declaration to PeerTables and change both the constructor parameter and the member to PeerTables&. I also point the include at the sync location. I keep the member name m_database to keep the churn small.

The .cpp needs to include "sync/PeerTables.h" instead of "usage/Database.h". DevicesViewModel passes its own reference through, so it needs the same narrowing. DesktopShell and MainWindowModel must carry a separate PeerTables& next to UsageTables&. FakeDeviceSyncSource should take PeerTables and get dayKey from UsageTables. The existing peer-detail tests should still compile and pass against the fake, which confirms the view model needs nothing beyond PeerTables.